Today the start-up has to call several scattered install functions (gzip, LHA extraction, URL table, viewer) to wire the upward hook slots, and each layer's header describes only a fragment of what it fills. I want each layer to have a single install entry point, so wiring stays complete and easy to follow.

Right now zmInstallViewerHooks is documented as filling "the scene core's hook slots that these modules implement". Meanwhile zmInstallGzip fills zmLoadingHooks.decompress on its own, and zmInstallLhaExtraction fills zmCoreHooks.extractLha. zmInstallLoadingHooks pushes only the URL-table functions into zmCoreHooks. The slots are also moving: several now belong to a VRML-layer hook table (vrml/hooks.h) or the writer's table, not only core/hooks.h. So the comments no longer say which tables each installer touches.

I'm consolidating to one install function per layer. The loading layer absorbs gzip and LHA installation, so zmInstallGzip and zmInstallLhaExtraction go away. zmExtractLhaCopy, which frees the builder's copy of the name, replaces the LHA installer. For the viewer, I only need to correct the header: zmInstallViewerHooks fills every upward slot the viewer provides, in both core/hooks.h and vrml/hooks.h, and shell/startup.h calls it. The start-up code and any tests that called the removed installers still need a look. A test should check that after both install calls every slot the viewer provides is non-null.